When a calibration download for one bank fails, because the monitor refuses the write or does not answer, the device's set-up can still show the new calibration values. The monitor does not hold them. The device's set-up should take downloaded values only after the monitor has accepted them, and should otherwise stay as it was.

Right now the calibration download service copies the calibrator's values straight into the device's live set-up before any command goes out. AddSetBank then writes from that set-up. So if the monitor faults or is silent, the device already holds values the monitor never stored. DownloadBank in the sheet works around this. It snapshots the set-up first, and on failure restores the water or the one gas bank by hand. That is fragile. It also races with the service mutating the set-up on the worker thread, and every caller has to remember to do it.

I'd rather fix this in the service. It builds its target set-up from a copy of the device's set-up. AddSetBank writes from a set-up passed in, not from the device. After the bank's message check, a final step copies the bank into the device. That way a refused or unreached write never touches the device, and the sheet's rollback can go.

The service should take the calculated values for one position rather than the whole calibrator. Callers then drop the filter argument and pass calibrator.Calculated(filter). DownloadBank and the existing test both need updating.

ServiceDownloadAll and ServiceDownloadBank now pass m_device->Setup(), so they behave as before. Probably worth a look that the new final call only runs after a clean message check. If nothing was written, the copy back is skipped.

The new test should cover three cases for both gas bank 0 and water: the monitor confirms, every C_P F_ write is answered with a fault, and the monitor is silent. Only the confirmed case should change the device's set-up.